The packer can now write compressed documents: the plug-in asks for them through its own flag, or through the Compress setting in ormidal.ini beside the library. Nothing yet checks that this output reads back correctly. We want proof that, for every kind of text the encoder treats differently, a compressed document decodes to exactly the text the packer keeps. Our own decoder should show this, and so should independent readers (txt2pdbdoc and calibre) when they are installed. Otherwise a subtle encoding slip would only show up when users open their files in other readers.

Today the packer tests look at uncompressed output. One checks that a text spanning many blocks keeps every byte in order. Another hands the file to txt2pdbdoc and avoids lengths that are a multiple of 4096, because that tool cannot read an empty record. Compression is reached through PackOptions{true}. The plug-in side now builds PackOptions from its own flag or from the settings file on every call, so compressed output goes straight to users. It needs the same kind of byte-exact check the plain path has.

I want one set of texts that covers each case the encoder handles separately. Prose with tabs, newlines and repeating words exercises ordinary back-references. Pseudo-random bytes from 0x80 to 0xFF have to be escaped as literals. Long runs of a single byte exercise long, overlapping copies. A space followed by every value from 0x09 up to 0xFF tests the space-plus-character pairing, which must join only valid partners. Bytes 0x01 to 0x08 collide with the escape markers. A "mid-pair" text places a space as the last byte of the first 4096-byte record and a letter as the first byte of the next, so a pair must not be merged across the boundary. I also want exactly two full records, and an empty text. Keeping these in one helper lets both the decoder test and the interop test walk the same list.

For the in-process check I read the header record. At offset 0 I expect compression type 2. At offset 4 the kept length should be KeptByRule(text).size(). At offset 8 the record count should be size / 4096 + 1, and at offset 10 the record size 4096. Because the count is size / 4096 + 1, a text that fills its records exactly, including the empty one, ends in a trailing empty record. The test should pin that down rather than let it drift. I then take the number of records from the database header at offset 76 and decode each text record with DecodeRecord into a 4096-byte buffer. Each record must return Lz77Result::kComplete, and the concatenation must equal the expected bytes. The last record runs to the end of the file, and the others end at the next entry's offset. If the encoder ever produced a record that expands past 4096 bytes, the result code would catch it.

Our decoder alone is not enough, because it may share a misunderstanding with our encoder. So I also add a peer test under ORMIDAL_INTEROP_SCRIPTS. It runs txt2pdbdoc -d and calibre through a small reading script in the interop scripts folder; I still need to confirm that script is in place. The test skips only if neither tool is installed. txt2pdbdoc is skipped for kept lengths that are a multiple of 4096, because of the empty trailing record, so calibre alone covers the exact-fill and empty cases.

Each iteration rewrites notes.txt, packs, compares, and then removes the target and the decoded file, so one kind's output never masks another's. Every assertion in the tests is tagged with the kind's name, and the decoder helper's with the record's number, so a failure points straight at the case.

The test file needs <utility> and <vector> for the list of named texts, and the lz77 header for DecodeRecord and Lz77Result. The existing helpers (At16, At32, EntryOffset, Repeat, KeptByRule, Packed, ToolOnPath) are enough; nothing else in the fixture has to change.